The track's renderer hooks are plain function pointers with no arguments besides the heightfield, so whoever installs them must keep their state in globals. We want the renderer and editor to be able to hand their own state through these callbacks, the way the robot callbacks already carry one.

Today g_track_hooks holds terrain_setup, texture_memory, editor_begin and editor_end as bare function pointers. terrain_setup takes only the heightfield, and the others take nothing. A renderer or editor that installs them has nowhere to keep per-instance data except in globals. The robots struct already solves this with a context pointer passed back to its callbacks, for example lines_reset_bests(w->robots.context). I'll follow the same pattern: a void* context in track_hooks, placed as the first argument of every hook, defaulting to nullptr. I considered std::function, but it would break the plain-pointer, nullptr-default style of the struct.

Every call site has to forward g_track_hooks.context. That covers log_texture_memory, release_track, the terrain and editor steps in track_load, and world_reset. Each already checks for null before calling, so an unset hook still gives 0 or skips the step. The object_options member is left as it is. Whoever installs these hooks probably needs to change the signatures and set context, and I still need to look for them. A test should install hooks that record the context they receive. It should then check that the same pointer comes back through load, the editor flag, the texture-memory logging and release.